The volume column's text boxes hold the user to a length limit, but they do it by letting an edit land and then correcting it. Undo and Redo therefore go wrong. They can bring back a paste the box never showed, or lose what was there before. Meanwhile the box briefly reports texts it never really held. Typing, pasting by key or from the box's own context menu, and then undoing and redoing should only ever give back texts the box actually displayed. Each refused or shortened paste should be one clean undo step, and no change signal should report a text the user never saw.

Right now the view watches each box's textChanged, selectionChanged and cursorPositionChanged and keeps an AtRest record of text, start and selection length. When textEdited arrives, takeEdit works out what was inserted and cuts it with fitInput. If nothing fits, it writes the remembered text back with setText; otherwise it rewrites the box. By then the box has already taken the full input into its own undo history. The correction is then layered on top: a programmatic rewrite that probably clears or muddles that history. So Undo can land on a text like "123" that was never shown, and textChanged fires for it in passing.

The cause is that the limit is applied after the toolkit has accepted the input. I could try to patch the undo stack afterwards, but QLineEdit gives no access to it. The sound fix is to hold every way text enters a box to the limit before the box sees it. That means key presses, Shift+Insert, the context menu's Paste, middle-click, drops and input methods. The cut text is then put in at the caret over the selection through a single insert, and input with no room changes nothing at all. The view gets its own context menu whose Paste follows the same rule. The remembering machinery, AtRest and takeEdit all go, and textEdited simply forwards to column_.setText. The header comments should say that the undo history only ever holds what the box showed.

Undo granularity is the subtle part. A paste right after typing would otherwise merge into the typing's undo step, and undo would drop both. The toolkit's own paste ends the step around what it inserts. Nudging the caret away and back should do the same, since a cursor move ends a step. With a selection the insert makes its own step anyway, and an empty box has nowhere to move, so both cases skip the nudge.

In the tests, the paste lambda in the paste test moves to namespace scope so other tests can use it. The two-character test currently calls max->insert("123") "as a paste does". Once filtering happens on events, that call bypasses the filter, so it must become a real Shift+Insert. I also need a helper that opens the box's context menu through a QContextMenuEvent and finds the active popup. It should pick the action whose caption, before any tab and shortcut, matches QLineEdit's translated "&Undo", "&Redo" or "&Paste", check that it is enabled, trigger it and close the menu. For that to work, the view's menu probably has to be shown without blocking, so the popup is still active when sendEvent returns. That needs a look in showMenu.

The new test pins the whole sequence on the max box. The column writes "080" as an imported profile would. Typing "5" over the selection, then Undo from the menu, gives "080" in both box and column, and Redo gives "5". Pasting "123" at the end is cut to "1", giving "51", and pasting "9" is refused. Undo removes only the paste and leaves "5", and Redo restores "51". A menu Paste of "123" over the whole selection gives "12", and menu Undo returns "51" to box and column alike.

Most telling is the recorded textChanged list. It must be exactly "080", "5", "080", "5", "51", "5", "51", "12", "51". It must hold no transient over-long text, and nothing for the refused paste.